The rule-selection code for the diphone translator and the text normaliser/word splitter each keep their own private copies of the same character tests. These are: what counts as a vowel, a letter, a consonant and an accent mark (" ' ^ ` ~). The copies are identical today, but nothing keeps them so. If one is edited, the rule matcher and the word splitter will quietly disagree about what a word is. There should be one definition of these character classes, shared by both places, with their meaning written down once. Translation behaviour should stay exactly as it is.

Right now the rule-selection section of this file defines isVowel, isLetter, isConsonant and isAccentMark inside the file. The other file, which handles normalisation, NextWord and PlaceStress, has its own isAsciiLetter, isVowel, isConsonant and isAccentMark in an anonymous namespace. The bodies match except for the name of the letter test that isConsonant calls. Vowels are the ten upper- and lower-case ASCII vowels. Letters are A–Z and a–z. A consonant is a letter that is not a vowel. Accent marks are the five bytes ", ', ^, ` and ~. The names differ slightly (isLetter against isAsciiLetter), which already hints that the two copies are drifting apart.

The cause is that neither file exposes these tests, so each one wrote its own. The rule matcher's wildcards and the word splitter have to agree. '*', '[', '+', ']' and '_' in matchesRight and matchesLeft classify characters that NextWord produced and that vowelCount and accented were computed from. A change to one copy would break that agreement without any compile error.

I will put a single public set in this file next to the other exported helpers such as AnsiUpperCase: IsAsciiVowel, IsAsciiLetter, IsAsciiConsonant and IsAccentMark. I will declare them in the header with a comment saying that only the 52 ASCII letters count as letters and that the accent marks are the bytes that follow their vowel. The names carry "Ascii" so that nobody mistakes them for the Windows-1252-aware handling that AnsiUpperCase does for accented letters. One option is to keep the local wrappers and have them forward to the shared versions. That still leaves two names per concept, so I will delete the local copies and call the exported names directly. The small helpers that really are local stay local: isVowelOrMark, isAOLetter, isEILetter, asciiUpper here, and isWordChar and isPauseMark there. isVowelOrMark and isWordChar are rewritten in terms of the shared functions.

The definitions land further down the file than their first use in matchesRight and matchesLeft. That is fine as long as the header that declares them is included before the rule-selection code, which it probably is, since this file already implements other functions from that header. I should check that no other translation unit has a non-static function with the same name. The old copies in this file look like ordinary external-linkage functions. Their bodies are not wrapped in an anonymous namespace in the lines I am touching, so any clash would surface at link time, and I will look for one.

On edge cases, the new bodies are copies of the old ones. High bytes such as CEDILLA (0xE7) stay non-letters and non-vowels, exactly as before. Upper-case vowels still count as vowels even though NextWord lower-cases input first. The checks for 'r', 'l' and 'h' after IsAsciiConsonant in the '*' and '[' cases are unchanged. So the whole change should be behaviour-neutral.

A test should pin down the classes directly. All ten ASCII vowels are vowels. A byte like 'y' is a consonant. Each of the five accent marks counts as an accent mark and not as a letter. Bytes outside ASCII, such as 0xE7, and the digits are neither letters nor consonants. On top of that, the existing translation and stress tests over words with accent marks and with the '_' and ']' contexts should give the same output as before, which shows the move changed nothing.